Some HLS programmes cannot be saved properly. When the master playlist keeps the sound in a separate audio rendition playlist, the download has only picture. When an fMP4 programme's initialisation section is encrypted under the key in force where it is named, it is stored as fetched, so the result will not play. Both kinds of programme should save with picture and sound.

Today the HLS model knows too little for either case. `HlsVariant` carries only a URL and a bandwidth, and `HlsMasterPlaylist` only the variants, so an `#EXT-X-MEDIA` rendition with a URI is dropped. `HlsMap` holds a URL and an optional range, so the download adds the initialisation piece with no key. I'll give each variant its AUDIO group name and list the audio renditions that have a URI; those without one keep their sound in the variant's own segments. The new `AudioFor` helper picks the group's DEFAULT=YES rendition, else its first, and returns nothing when the variant names no group. `HlsMap` takes the key in force when the tag is parsed. Because `HlsMap` has a defaulted `operator==`, `HlsKey` needs one too, which probably means `HlsIv` must compare as well. A side effect is that the same section under a new key counts as changed and is added again, which is correct.

The parser has to read AUDIO and `#EXT-X-MEDIA`, and cap renditions like other entries. The download has to fetch the audio playlist after the picture and record where its pieces start. The map piece uses the key's own IV, else the segment's sequence IV. Tests should cover default versus first rendition, no group, and an fMP4 programme with an encrypted initialisation section.